The ORA-28002 grace-period warning at logon always reports the same fixed number of days, no matter what grace period the user's password actually has. It should name the real number of days left, as Oracle does, so that clients see accurate expiry information.

Right now a logon that lands in the grace period gets warning 28002, and finish_logon records it with message_text(warning). That is a fixed catalog string, so the day count it shows has nothing to do with the user. The existing test sets GRACE 7 and expects "within 7 days", which probably only passes because the fixed text happens to say 7. I'll switch that test to GRACE 3 and expect "ORA-28002: the password will expire within 3 days\n", so it actually pins the count.

When authenticate returns GracePeriod, Session::begin should look up the user's remaining days and store them on the session. A warning_text method then builds the 28002 text from that value and falls back to message_text for any other code. finish_logon takes the session, so OCILogon, OCISessionBegin and OCIPasswordChange all report the same way. I'm keeping the count on the session rather than threading it back through begin's int return value, which leaves that signature alone. The grace-days lookup itself still needs checking, including what it returns when it can't compute a value.